Opening the window and its renderer, the icon, and the choice between a GPU and SDL's software renderer all sit privately inside the window and message-queue code. The present counters, the kept frame and the picture read-back live as file-local globals in the test control code, and the loading-text paint count is another stray global. The display's own pieces should live with the display, reachable from the device, the window code and the test control alike, with each part's behaviour unchanged.

Today the window code keeps its own helpers for the icon, the OpenGL renderer string and the GPU-or-software renderer choice, plus g_iLoadingTextPaints. The test control file holds g_iPresents, g_iDrawnFrames, g_bKeepFrames and the kept frame with its size, and defines platform::RecordPresentedFrame itself, declared in the device header, along with a ReadTarget that reads the renderer's pixels as ARGB8888 and forces alpha to 0xFF. So the device reaches into test control to count a Present, and anything else that wants the window opened or the picture read has to go through whichever file happens to own it.

I want the display header to declare these things. OpenDisplay opens the hidden window and renderer at the display's picture size, full screen when the display asks, logging each driver or renderer that refuses and printing one line to standard error when none answers. Next to it go CreateDisplayWindow, CloseDisplay (which keeps the picture size), FitWindowToDesktop and ToggleFullScreen. ReadPicture takes over from ReadTarget. A PresentRecord reached through Presents() replaces the loose globals, and RecordPresentedFrame moves here, so the device header no longer declares it. The loading-text count becomes a field on Display. I prefer a struct behind an accessor to extern globals because the test control only reads it, sets whether frames are kept and resets the kept frame, and one accessor keeps that in a single place.

Test control then reads Presents() and calls ReadPicture, and the window code loses its private helpers and includes; their bodies still need to land in the display's source file. Tests should pin down that the present and drawn counts still rise as before, that a kept frame is dropped when keeping is turned off or the read fails, and that read-back pixels still carry alpha 0xFF.